Writing a result "in place" currently replaces whatever name it is given. Given a symbolic link, it replaces the link instead of the file behind it. Given a folder, a device, or a name such as /dev/stdout, the replacement must never be attempted. Such names should be refused with a clear message.

As its documentation describes, ReplacingFile renames over the target, so the name it is handed is what actually gets replaced. A symlink therefore turns into a regular file and the file it pointed to stays unchanged. Special names are worse. /dev/stdout can point at a regular file when output is redirected, so resolving it would quietly overwrite that file. I am adding replaceableFile, which returns a std::variant of either the path to replace or a message explaining the refusal. Callers can then report the message instead of catching an exception.

Folders get their own message. Names under /dev/ or /proc/, judged after absolute and lexically_normal so that relative or ".." forms still match, are refused by name before anything is resolved. Other existing non-regular files are refused too. A name that does not exist yet is returned as given, because canonical would fail on it. Since status follows links, a dangling link probably also falls into that case. If canonical fails it yields an empty path, so that case still needs a look. Every caller that constructs a ReplacingFile needs to go through this check first. Tests should cover:
- a link resolving to its target
- a folder
- /dev/null and /dev/stdout
- a relative path normalizing into /proc/
- a missing file returned unchanged